The app controller exposes its storage, package info, log file, session, device id and notification settings as public writable fields. Any caller can overwrite them. They should be read-only from outside. Tests still need a way to point the app at their own log file.

AppController keeps storage, packageInfo, logFile, userController, guid and notifySettingController as plain public members. The logs settings page controller reads appController->logFile and appController->userController directly. Nothing stops a caller from reassigning them, even though only the constructor and onInit are meant to set them. I am moving them into private members with a trailing underscore and exposing const accessors: storage(), packageInfo(), logFile(), userController(), guid() and notifySettingController(). Only tests need to write the log path, so a narrow setLogFile is better than leaving the field public. Inited stays a public Rx because the splash observes it.

In this file that means calling logFile() and userController()->userId(). Its notification and widget includes are also changing to the widgets headers. Every other reader of these fields needs the same treatment, so I still need to search the project. The existing app controller tests should keep passing once they use the accessors: the log file ends in /log.txt, the guid survives a restart, and the notify switches are read at each call.